The screenshot mode can open a place, switch the view, run a search and select an item, but it cannot capture the preview panel. That panel now shows real content for the selection, and it has to appear in documentation shots and visual checks. The wanted behaviour is a `--preview` option that works with `--screenshot`. It opens the preview panel so the panel shows the item chosen with `--select`. The screenshot must be taken only once the panel has actually displayed that item, so the image never catches a blank or half-loaded pane.

Right now TakeScreenshot builds a window and applies the places, the view and an optional search, waiting on the search with WaitForSearch. It then selects an item by name, calls Settle(kSettleMs) and saves the image. The request struct has no field for the preview, and main parses no option for it. The preview frame inside the window now holds a PreviewPanel. TogglePreview calls UpdatePreview when it opens the panel and Clear when it closes it, and the panel follows the selection. So from this file I mostly need a way to ask for the panel and a way to wait for it.

Ordering matters. I'll toggle the preview before selecting, because UpdatePreview returns early when the panel is closed. With the panel already open, selecting the item drives the preview through the selection path. For waiting, a fixed Settle delay is not enough, because the panel may load web content or media asynchronously. I'll add WaitForPreview. It runs a local QEventLoop until PreviewPanel emits Settled, with a 15000 ms timeout so a preview that never settles cannot hang the screenshot. It returns immediately when PreviewOpen() is false, so runs without `--preview` behave exactly as before. Settle(kSettleMs) still runs after it for the final repaint.

The panel uses web content, so WebEngine has to be prepared before QApplication is constructed. I'll call PrepareWebEngine at the top of main, after ChoosePlatformWithoutDisplay, so it applies to both the screenshot and the normal window paths. One edge case still needs a look: if `--preview` is given without `--select`, nothing may be selected. Whether Settled is then emitted after UpdatePreview clears the panel depends on PreviewPanel. If it is not, the wait runs until the timeout, so the timeout keeps the run finite either way. The same holds if the selected item cannot be previewed.

A test should run `--screenshot` with `--preview --select NAME` on a folder that contains a previewable file. It should check that the saved image shows the panel with that file's content, not an empty frame. It should also check that omitting `--preview` gives a collapsed panel and no extra wait, and that a preview which never settles still finishes and writes the file after the timeout.